When a register answers but carries no usable value, the failure report says either "refused" or "without a value". Readings the device marks as bad are reported as "without a value", which hides the real cause. The report should name bad readings as bad.

Right now ReportFailures, for a packet that did answer, checks only whether any TagReading in cycle.readings[p] has state kRefused. If one does, it appends " refused". Otherwise it appends " without a value" and sets withoutValue. So a reading in state kBad falls through to "without a value" and also sets withoutValue, which is misleading. The fix is to check kBad as a second case. Rather than copy the std::any_of call, I'll put it in a small local lambda that takes the state to look for. Refused still comes first when both states occur. withoutValue should only be set when neither refused nor bad is present.

Whatever uses withoutValue later probably needs a look, to confirm that leaving bad readings out of it is correct. Tests should cover three cases: a cycle with a kBad reading reports " bad" and leaves withoutValue unset; a mix of kBad and kRefused reports " refused"; plain missing values still report " without a value".